Anyone who includes the engine's records header can currently write to the engine's state: stg, sim_info, the pump cursor, the failure lists and so on. Only the engine's own units should change that state. Everyone else should be able to read it but not modify it, so the compiler catches stray writes.

Today the records header exports stg, sim_info, grab_pump and the rest as mutable references into g_engine. It also exports g_engine and g_grab to every includer. Because of that, any caller can assign through these names. I'm making those names const references. g_engine and g_grab move to the internal header, which only engine units and the disk-space test include. Writers must then go through g_engine's members directly, or through the engine's functions.

In this file, checksum_task::do_it and checksum_directory bind non-const file_version_struct references and assign sig_have and up_to_date. Both therefore have to go through g_engine.sim_info. The plain reads, such as sim_info.size() and the versions.size() check, can stay on the const name. The grab unit's writes to pump, stg and grab_failed_files change the same way. The disk-space test writes stg.total_kb_install, so it needs the internal header too. Other units probably still need a look. The build is the test: any write through a const name must fail to compile, and behaviour should not change.